The export benchmarks report wall-clock time, but their CPU column covers only the main benchmark thread. If encode, decode or compositing run work on other threads, that work is invisible, so we cannot tell real cost from parallel speedup. We want CPU time that covers the whole process for these export and decode/encode benchmarks.

Both BM_ExportFullSize and BM_DecodeTwoEncodeOneJpeg are registered with UseRealTime and a millisecond unit. UseRealTime makes the wall clock drive the iteration count and the reported time. The CPU time Google Benchmark reports by default, though, is only that of the thread running the benchmark body. The codecs and compositing may well spread work over worker threads. If they do, the CPU figure understates the real cost and wall time looks cheaper than it is. That breaks the comparison of the full export against the decode-two-encode-one floor.

MeasureProcessCPUTime switches the CPU measurement to the whole process while keeping UseRealTime. Real time stays the headline metric, and the CPU column becomes meaningful next to it. I prefer this to dropping UseRealTime, since that would let the iteration count follow process CPU and hide any parallel speedup. The two benchmarks need the same settings so their numbers stay comparable, including all three Arg variants of the export one. The label and items-processed reporting do not change. A quick check is that, on a multithreaded run, CPU time now comes out above real time.